Every time the "Card..." view opens, it starts on the first listed volume, even if I picked another volume last time or the last save went to a different one. I want the view to open on the volume chosen last time, or else on the one the last save went to. If that volume isn't there now, it should fall back to the first volume quietly, without claiming a card was removed.

Today CardDialog starts with m_chosenRoot empty. ShowVolumes selects row 0 only when nothing has been chosen yet. If a chosen root is missing from the new listing, it selects nothing and puts "The card (%1) is no longer there" in the status. That rule is right for a card pulled while the view is open. But if I just seed m_chosenRoot with a remembered volume, the first listing would claim the card was removed when it was never there in this session. So I'm adding a volume field to CardFolders and initialising m_chosenRoot from it. I'm also adding m_volumesListed so the first listing falls back to row 0 without that message, and later listings keep the current behaviour. Because m_chosenRoot may change during the listing, I copy it rather than hold a reference.

I'm exposing ChosenVolume() so CardController can keep the root across openings, falling back to the last save's volume. The test fixture's Folders() gets an empty third field. Tests should check that a remembered root is selected when it is listed. They should also check that a missing remembered root selects the first volume with no removal message. Finally, a card pulled after the first listing should still leave nothing selected and show the message.